Conversion steps often open a recordset over a big table, ask for its record count, and use it only to add one row. Today every such open reads the whole table into memory first, so adding a single row costs as much as walking every record, and the cost grows with the table. The benchmark file should measure this case at two table sizes, so that we can show and keep the fix. That way a recordset opened only to add a row stays cheap however large the table is.

The benchmark file times a static read-only recordset opened and walked against a plain sqlite3_step loop, an open alone, and an update of each record. It has nothing for the pattern the conversion steps use all the time. In that pattern a step opens a static, optimistic recordset over a table, calls RecordCount because the program's opener does, then calls AddNew, sets two fields, calls UpdateBatch and closes. The recordset currently reads every row on Open, so that pattern costs a full read per document. The recordset is being changed to defer reading when the query's rows can wait, and RecordCount will count without reading. I want a measurement that shows the deferral working and that catches it if it breaks.

I'll add BM_RecordsetOpenToAddOneRow, which reuses the same five-column fixture and connection setup as the other cases. Each iteration opens the recordset with adOpenStatic and adLockOptimistic, and passes RecordCount to DoNotOptimize so the count is really taken. It then adds a row with a = -1 and b = "added" and saves it with UpdateBatch(adAffectAll). The query selects plainly from one table with no WHERE, which is the case where the count can come straight from the b-tree. I register it at 100000 and 1000000 rows in microseconds rather than milliseconds. If the deferral holds, the two sizes should come out close to each other and far below the open-and-walk times.

Every iteration inserts a row into the shared fixture, so afterwards I delete the rows where a = -1. That keeps later benchmarks and reruns from seeing extra rows. The header comment gets a line about this case. Its sentence about a keyset recordset renumbering every record refers to the update case already in the file.